In the section editor, typing a bar size key by key into the left-end size field copies the partial text ("D", "D2") into the other ends still empty. They keep "D" instead of "D25". Only a complete size from the list should fill the other ends.

Right now setField, on a change to barSize(0) or barSize(1), walks to the matching ends g + 2 and g + 4. It writes the text into any of them that is empty. Every keystroke comes through as a separate setField call. So the first letter "D" lands in the empty ends. After that they are no longer empty, and "D2" and "D25" never reach them. The user ends up with a stray "D" in the middle and right ends.

I'll only propagate when the text is a whole entry of sizeChoices(rodKind_), the size list for the current rod kind, and is not empty. I prefer that to a length check or to filling on focus loss, because partial sizes like "D2" can look valid and the editor probably has no commit event to hook into. The existing rule stays unchanged: only empty ends get filled. I need to add <algorithm> for std::find. The test should type "D", "D2", "D25" into NmLUP and expect NmMUP to read "D25". It should still check that a later "D22" leaves a user-set "D19" alone.